The stream list and the model of the main window's list are separate objects. The model keeps its own per-row copies of the entries and has to be kept in step with the list by hand. The model should own the list and its items, so that rows and items can never drift apart. The list-view test fixture has to follow that ownership.

The test fixture currently creates a TStreamList of its own in a unique_ptr and hands a reference to it to TStreamListModel. In cleanup it resets the view, then the model, then the list. Once the model holds the list as a member and builds it in its own constructor, that constructor no longer takes a list. The fixture can then only reach the list through the model's StreamList() accessor.

So FList becomes a plain non-owning pointer, taken from FModel->StreamList() right after the model is made. Cleanup just nulls it after the model is reset, because freeing the model already frees the list and its items. Keeping a unique_ptr there would free the list twice. The order matters: the model has to exist before FList is set, and FList must not be used after FModel.reset(). The existing tests should keep working unchanged through FList. They still need a look to make sure none of them swaps or rebuilds the list on its own.